In the atoms window, the Mode and Params buttons on the bar do nothing useful. No slots are installed for them, so neither "Select Mode for Atoms Display" nor "Atom Plot Parameters" opens. Users need both dialogs to change how atoms are drawn. The window should still redraw after either dialog closes, including when the user cancels.

Right now `atomsWindowSlots` is a default-constructed global, so `modeSelection` and `atomPlotParameters` stay unset. Pressing the mode or params button on the bar therefore has no dialog to open. The dialog classes already exist as `Cmodes` and `Catmparam`, and each has a `Run(wxWindow*)` method. I'll write two small functions in the anonymous namespace that construct the dialog and run it against the given parent. A third helper builds an `AtomsWindowSlots` with both filled in, and I'll initialise the global from it. I keep the slots as a replaceable global rather than calling the dialogs directly from `AtFrame`. Tests already swap `atomsWindowSlots` out, so this keeps that seam while giving real defaults. I move the definition below the namespace so the helpers are declared before it is initialised.

The redraw after the dialog, and the marking of data as modified, probably happen in the bar's button handler rather than in the slot. I should check that this holds on cancel. The test should restore the kept slots and press `kDblModeId`, then `kDblParamsId`. It should check each dialog's title, cancel it, and confirm that `atomsRenderCount` rises each time and that `AppState.dataModified` ends up at 1.